The headless entry point does not match the project's formatting rules. Its includes are out of alphabetical order: the gui/calls header sits among the core headers, and memory sits among the C headers. A few lambda bodies and calls also run past the column limit. The file should be brought in line with the formatter, without any change in behaviour. Otherwise every later edit drags formatting noise into its history and makes review harder. The same clean-up is being applied to the other sources at the same time.

Right now runHeadless connects two handlers to WardServer. One listens on openCallsChanged and reports the alarm count only when it differs from the stored count held in a shared_ptr. The other listens on antennaSilenceChanged and reports either the silent-antenna text from StatusTexts or a "back on the air" message. The logic is fine. The problem is layout. The first lambda opens on the same line as the connect call, and that line overruns the column limit. Two reportError calls also overrun. The include block is not sorted: gui/calls/TFormCalls.h comes before core headers, and <memory> comes between <cerrno> and <csignal>.

I am not going to adjust these by hand. I will run the project's formatter over the file so the result matches what the tool produces everywhere else. In the openCallsChanged connect, the lambda then moves to its own continuation line, aligned under the opening parenthesis, as the antennaSilenceChanged connect already is. The long calls are wrapped at argument boundaries: after escalation() in silentAntenna, and before the second QStringLiteral in the "back on the air" message. The includes are sorted alphabetically inside their existing groups. The grouping itself stays: the own header first, then project headers, Qt headers, and system headers.

Include order only matters if some header relies on another having been included first. The project headers probably each include what they need, so reordering should be harmless, but a full build will confirm that. No new test is needed because behaviour is unchanged. The existing open-call and antenna-silence tests should still pass, and running the formatter in check mode afterwards should report no differences.